Painting the layout view is slower than it should be on large layouts. Every shape drawn in a paint goes through the same world-to-logical projection, and each time it works out the scale and the benchmark origin from scratch, at two divisions apiece. Each point also takes the fully checked rounding and saturating path, and, when the view is turned, a rotation step that repeats work already done. Painting should get cheaper per shape and per point. The logical coordinates it produces must stay exactly the same, including for far-off points, rotated views, and after zooming or scrolling.

Today ProjectPoints calls UnitsPerFoot() and BenchmarkLogical() on every call. The header notes that each costs two divisions, and ProjectPoints runs once per shape in a paint. For each point it then rounds k times the coordinate with RoundAwayFromZero and adds the origin with AddSaturated, both guarding the int range. When rotate is set it calls RotateLogical on the result. RotateLogical checks m_Doc.m_dRotation against zero on every point and probably works out the scale again before turning the point through TurnLogical.

First, I will cache the scale and origin. They only need recomputing when the inputs they come from change, so I will keep a mutable std::optional<Projection> in the view that holds zoom, scrollX and scrollY next to unitsPerFoot and origin. It is refreshed when any of those three differ from m_nZoom, m_nScrollX or m_nScrollY. It has to be mutable because ProjectPoints is const. Keying the cache on the inputs means no zoom or scroll handler has to remember to clear it, which is an easy thing to miss. One thing still needs a look: whether UnitsPerFoot() or BenchmarkLogical() depend on anything besides zoom and scroll, such as client size or DPI. If they do, the key has to include it or the projection goes stale.

Second, I will add a fast path for ordinary points. With kNear set to 1 << 30, an origin strictly inside ±kNear and a scaled value whose fabs is strictly below kNear give a rounded value and a sum that both stay well within int. So I can truncate, adjust by the two comparisons without branching, and add the origin directly. This RoundAwayFromZeroNear must give exactly what RoundAwayFromZero gives for values in that range: truncation, then one step away from zero whenever there is any fractional part. Points outside that range, and NaN, keep the checked path. Every comparison with NaN is false, so fabs(NaN) < kNear fails and NaN falls through to the old code.

Third, I will handle rotation in the loop. I will test rotate together with m_dRotation != 0.0 once, outside the loop. Then each point calls TurnLogical directly, using m_dSin, m_dCos, the cached k, m_nScrollX and m_nScrollY. To do that, TurnLogical has to move above ProjectPoints, out of its current anonymous namespace block below GeoToLogical, and RotateLogical keeps using it. I am assuming m_dSin and m_dCos are kept in step with m_Doc.m_dRotation, and that RotateLogical turns points the same way. That is worth confirming against RotateLogical's body, because the fast path must not drift from it.

Apart from the header member, nothing else should need to change. Callers keep the same signature and results.

A test should check several things against results worked out independently, or against RotateLogical. It should cover points well inside the range, including negative values with fractions, small fractions near zero, and whole values. It should cover points just at and beyond 2^30 in scaled units, and an origin pushed near the limit by scrolling. It should check rotated views with rotate both true and false, and a zero rotation with rotate true. It should also zoom or scroll between two projections to show the cached scale and origin follow along rather than going stale.